Failure notices say too little. A full disk during backup, a server that does not answer, or a missing Kerberos ticket all end in the same generic Persian text, or in the raw English error. Users cannot tell what went wrong or what to do. A missing settings file is even reported as a Kerberos or login problem. Each failure a user can fix should be named in Persian, with the remedy and the place involved: the server's address or the Kerberos service. The window's usual fixed text should still come first, and the original error words should stay available as details.

Today `describeFailure` turns an English failure into a Persian sentence and keeps the original words as details. A Persian failure becomes the message itself, with no details. That covers login refusals but not the failures users hit most. A Kerberos problem always becomes exactly `kerberosUnavailableText()`, whatever Kerberos said. A backup write that fails with error 3202 stays generic even when the OS text says the disk is full. An unreachable server (20009) does not say which server it was. Meanwhile the windows show only their fixed text, such as the backup failure line, the attach failure, or the red shrink line, and nothing about why.

The cause is mostly missing information at the point of description. The error does not carry the server it was talking to, so I'll give `DatabaseError` a server it can be told with `setServer`. I'll name that server only for "cannot reach" failures, because an address on a refused login would point the user the wrong way. `kerberosLoginProblem` should put the service principal it wanted, such as `MSSQLSvc/host:port`, into its text. Then the notice can name it, and the user or an administrator can check the SPN.

I'll sort the Kerberos failures by what Kerberos reports. "No Kerberos credentials available" and "Ticket expired" both mean the user needs a fresh ticket. They get the expired-or-missing sentence, `kinit`, the service name, and a word about the domain. "Server ... not found in Kerberos database" is not the user's ticket at all, so it keeps `kerberosUnavailableText()`. For a full disk, I'll match both the Windows wording ("not enough space on the disk", code 112) and the POSIX wording ("No space left on device", 28) under 3202. Classifying 3202 alone is not enough: "Access is denied" under the same number must not be called a full disk.

The settings-file case has a real bug behind it. The command line currently says a Kerberos/login failure when InitPrg.ini is simply gone. Loading must report "<path> does not exist" as its own failure. Then `describeFailure` can name InitPrg.ini and the connection settings. A file that exists but holds no usable login should still mention Kerberos.

To put the reason under each window's fixed text, I'll add a composing step. It takes the fixed text and the failure and produces a notice. The fixed text comes whole first, then a newline and the reason, with the failure's own words as details. A Persian failure is appended as the reason with no details. I'd rather have one composer than let each window concatenate by hand, because the line-break handling (the fixed texts contain `\r\n`) and the details rule must be the same everywhere. Callers then change as well. The setup window's attach offer and attach failure, the maintenance shrink, and the backup window's failure path have to show the composed notice. Tests that compared the exact fixed text must now check that it opens the message, as the setup tests do through `displayLineBreaks`. The shrink test must see the red line painted before the notice appears.

The tests should pin down a few things. Each case carries its key words in the message and its untouched words in details. The access-denied 3202 is not a full disk. A refused login does not show the address. The fixed text is a prefix followed by `\n` and the Persian reason. A Persian failure gives exactly fixed + newline + reason. The live `kerberosLoginProblem` call, with a nonexistent cache, produces text naming `MSSQLSvc/db.example:1433`, and the notice carries it through. On the command line, the missing file is reported with "does not exist" and no Kerberos mention.